Byte-swapped archives carry a negative format number, and every place that needs the plain format folds the sign itself, each written a bit differently, some in plain int. Error lines written to stderr can also be cut off by a short write. Format checks and names should behave the same for swapped archives, and messages should always come out whole.

This file folds the sign of opt_forced_header_type in two places. check_common_options compares it against both HT_TAR and -HT_TAR. vesk_main negates it in int before header_type_name, which would overflow for the most negative int. Other files repeat the same ternary, some widened to int64_t and some not, and continuation_offset and continuation_kept each recompute it only to test for GNU. I am putting the fold in one inline helper next to the header_type typedef. It returns int64_t so every int can be negated. check_common_options uses it to decide on old tar. The multi-volume message in vesk_main then passes the signed type straight to header_type_name. That only works if header_type_name folds negatives itself, so I still need to check it, and xhdr_add_archtype and use_member_type depend on the same thing.

safe_write makes one bare write(2) and throws away the result, so a partial write silently loses the end of the line. It should go through the looping write_fully helper, which medium_write and copy_descriptor are also moving to. A test should check that a byte-swapped old-tar archive sets old_tar, that the multi-volume error names the format without a minus sign, and that header_type_name gives the same name for a negative type as for its positive one.